Today the remap plans only cover whole pixels of a half: every output pixel of a BGR picture, with the source in whole pixels. Video frames arrive as YCbCr 4:2:0. Remapping them means converting to BGR and back, or scaling a luma-sized map for the chroma planes, which puts the chroma samples in the wrong places. I want each plane remapped directly. The chroma planes should be sampled at their own sites, following the chroma siting in both source and output. Each frame should be fast to apply, and the rim should fade to YCbCr black.

Right now a RemapPlanKey describes a half that is outputHeight pixels square. RemapPlan::size() just returns outputHeight. The row geometry takes the angle of column or row k as k·π divided by n_, where n_ is that same height. Every position the plan holds is therefore in whole luma pixels of the source, at whole output pixels. That fits BGR and the luma plane of YCbCr. It does not fit 4:2:0 chroma, which has half the samples each way, and each sample sits where the siting puts it, which may be between luma pixels.

I could scale the luma plan down for the chroma planes, but that resamples a map instead of the geometry. It gets the siting wrong and smears positions near the rim. The better approach is to describe the grid in the key. I'll add a SampleGrid holding a step (1 for whole pixels, 2 for chroma) and the offset of sample (0,0) in luma pixels, in the output and in the source. Since the key carries the grid, the cache can't mix up a chroma plan with a luma plan. samples() rounds outputHeight up over the step, and size() becomes samples(). In the row geometry, the angle becomes (step·k + offset)·π / outputHeight. The source position is then moved to the chroma grid as (p − sourceOffset)/step. With the default arithmetic, that result is snapped back onto the fixed-point grid. For whole pixels the angle has to keep the exact product-then-divide form, so existing plans stay bit-identical. That is why wholePixels() takes the old path.

Speed per frame is the other half of the problem. Decoding compact positions and blending for every sample of three planes on every frame is wasteful, because the geometry never changes. So I'll derive a PlaneRemap from a bilinear plan once. For each sample it stores the top-left source sample and two 10-bit weights, packed into four uint16s, which is 8 bytes. Storing coordinates as uint16 sets the size limit. I'm keeping two reserved values: one marks samples with no source, so they output black, and one marks edge samples. That allows sources up to 65533 a side. Samples whose four neighbours straddle the source's edge keep their full position in a side list with per-row starts, and blendRow handles them the slow way, with missing neighbours taking the target's black. Black is a per-target value because a luma plane needs the range's black level while chroma needs neutral. That way the rim fades in YCbCr the same way BGR fades to black.

The output plane is side by side, so the left half fills columns 0 to size()−1 and the right half fills size() to 2·size()−1. applyPlaneRemaps spreads the rows of all targets across the threads. The bytes written must not depend on the thread count, which means the rounding has to be fixed-point and deterministic.

Beyond this file, the row geometry needs the grid-aware angles and the conversion to source-grid positions, for the exact path and the fast path alike. The implementation of PlaneRemap needs writing too. The video path probably needs to build the plans with chroma420 and the right siting, and that still needs a look.

For tests, a chroma plan of a half N high with siting (x, y) should match the plan of the same half at 2N. Its sample (i, j) should equal pixel (4i + 2y, 4j + 2x) there, mapped by (p − siting)/2. That should hold within about three fixed-point steps for the default arithmetic and 1e−9 for exact, across several sitings, both lens laws, both alignments, and both arithmetics, with black samples matching black. For the plane blend, feed a source plane whose values count the column, or the row. Inside samples should come out as the rounded position, samples with no source should come out as the target's black, and the output should be identical whatever the thread count.